The export benchmark's output and header comment mislead. The header says mdb-export reads the tables in one child process, but it probably runs once per table from a single child shell. The LoadAll line is labelled as the part of the export spent reading the project, yet it is measured afterwards, on a warm cache. Readers of the numbers need to know what each figure really measures.

The benchmark times THtmlDb::CreateDataFile, then readBackWithMdbExport, and only then times TEntry::LoadAll and TCategory::LoadAll on the same database. It prints that last figure as "of which reading the project", as if it were a slice of the export's own time. It is not: the database's cache is warm by then, so the figure is probably well below what the export itself spent reading. The "without the project read" ratio that subtracts it therefore removes too little and reads as a rough bound, not an exact split. The header comment also says mdb-export runs in one child process. I still need to check readBackWithMdbExport, but it likely starts one shell that runs mdb-export once per table, and the comment should say so.

I could move the LoadAll timing before the export to get a cold figure, but then the export would run on a warm cache and its own time would drop. I could also instrument the engine's read inside CreateDataFile, but that means engine changes for a benchmark. So I keep the measurement as it is. I relabel the line as a warm second read, add a comment on why it runs after the export, and fix the header. The ratio line stays unchanged. This is a benchmark with no assertions, so all I need to check is that it still builds and prints each line.